The POSIX copying code pulls in the whole file-services port header, although it only needs the moving and copying types. The journal's identity of a copied file (its size and last-write stamp) should also come from a single definition that every POSIX caller uses.

This helper header includes core/ports/file_services.h, which still carries the catch-all FileServices port. That port is being split up. Copying now sits behind FileCopying, folders behind FolderMaking, with no-op fallbacks through CopyingOf and FoldersOf, and OpenedFile moves to its own header. What this file needs is FileIdentity and the move results, so I point it at core/ports/file_moving.h. The sibling header that uses the same types switches the same way.

I also declare IdentityOfStamps here, taking a statx that was already read. It builds FileIdentity from stx_size, stx_mtime.tv_sec and stx_mtime.tv_nsec. I take a statx rather than a path because callers, like CopiedSource::Matches, already hold a STATX_BASIC_STATS result, so a second stat is not needed. Nanoseconds have to be kept, because a copy takes its stamp from its source and a whole-second match would miss rewrites. Callers that build FileIdentity inline probably need a look so they switch over. A test should pin down that a copy's identity equals its source's, and that a change of size or of mtime nanoseconds alone makes them differ.